When the connection limits in the preferences change (for example the maximum elevation gap), the next Undo of a move still runs only the narrow pass near the moved pieces. Joints made under the old limits stay as they were, so some ends that should now join or part do not. After a limits change, Undo should leave every piece with the flags the plain whole-layout pass would give.

Today CTrackEndFollower::CatchUp trusts that the joints are the whole pass's result if three things hold. The follower is settled, the index's collection is unchanged, and the index holds members of the root. MarkSettled records only the settled flag and the collection. Nothing records which TrackLimits the pass ran under, so a later change to maxConnectionDistance, maxElevationGap, maxGrade, maxAngle or bendLimit goes unnoticed. UndoOnlyMovesPieces and JoinMarkedEnds then take the local path over stale joints.

I will have MarkSettled take the host's current limits and store them. CatchUp will compare them field by field with the limits it is given. Any difference goes down the existing Lose and rebuild path and returns false, which forces the whole pass. I could instead clear the settled flag whenever preferences change, but that depends on every place that edits limits remembering to do it. Comparing at CatchUp time catches the change wherever it came from. Every caller must pass m_pHost->GetTrackLimits(): both MarkSettled calls in the refresh functions and both CatchUp calls. The randomized Undo test should sometimes flip maxElevationGap between 0 and 30 before the Undo, and still expect the flags of the plain pass.